The test that checks every window opens from its command covers only the main menu entries. The pop-up menu and the toolbar open the same windows, but nothing verifies they do. If a toolbar button or pop-up item is miswired, it goes unnoticed. The test should also confirm that each pop-up item and each toolbar button opens its intended window in the right selection context.

The data function everyWindowOpensFromItsCommand_data lists rows, each with a name, a context string ("cat", "ctg", "itm" or empty) and a pair of command and expected window, such as mnuItemWizard to frmItemWizard. Every row today goes through a main-menu command. The pop-up edit commands (mnuPopEditCatalog, mnuPopEditCategory, mnuPopEditItem, mnuPopEditImage) and the toolbar buttons are separate entry points into the same forms, so they can break on their own without any existing row failing. I am adding rows for those entry points instead of writing a second test, because the existing harness already sets up the selection context and checks which form appears.

Toolbar buttons are not menu objects, so I give them a "tool:" prefix followed by the button key (NCat, ECtg, EImg, Find and so on). That means the test body, or the helper that triggers a command, probably has to learn to resolve "tool:" names to a toolbar button click. I still need to check that. Context matters here: edit image needs an item selected, slide show and category settings need a category, and new catalogue and find need nothing. Each row has to state the context the real button requires, so that a failure points to wiring and not to a missing selection. Both the pop-up and toolbar edit-image rows expect frmViewer, like the menu path does.